Each dialog spells out its own set of Qt window flags for its fixed border, and the about box and the Add dialog already disagree: one has the no-resize hint, the other has a minimise button. The fixed-border windows should share one definition of their title bar and border, differing only in whether they get a minimise button.

Today TAboutBox's constructor sets Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint by hand. TFrm_Add lists a similar set but adds minimise and leaves out the fixed-size hint. That is how the two have drifted apart. I'm putting the flag set in one helper in gui/ScreenPlacement, SetFixedBorder. It takes the window kind (Qt::Window or Qt::Dialog) and a minimise switch, and it never offers a maximise button. A plain constant would also work. But callers still need to add the minimise bit and pass the kind, so a small function keeps each call site to one line. The header needs <Qt> for Qt::WindowType.

For the about box, minimise is false, so its flags come out identical to what it sets now. setFixedSize(350, 213) stays as it is. TFrm_Add picks up the fixed-size hint, which changes it slightly on Windows. I'll also swap its hand-rolled centring for CentreOver while I'm in that file. A test should check the resulting windowFlags for both the minimise and non-minimise cases, and should check that WindowMaximizeButtonHint is never set.